The profile reader compares section and key names case-insensitively and trims returned values to the caller's buffer size so that no ANSI character is split. Today it follows whatever ANSI code page the process happens to use, through free functions, so tests and callers cannot say which code page's rules apply. We want the reader, and the cache that owns it, to follow a code page the caller picks. This makes matching and cutting predictable and testable. The existing reader tests should keep passing once they state the code page they use.

ProfileReader matches section names in Probe through EqualsIgnoringCase. That helper calls the free SameIgnoringAsciiCase. Whenever a value or default has to fit a buffer, CutAtCharacter walks the text with the free CharLength so it stops at a character boundary. Both helpers take their rules from somewhere global that the reader never chooses. ReadMissingKey is static and uses the same cutting, and ProfileCache calls it directly when a file cannot be loaded. So the reader's behaviour on multibyte ANSI text depends on hidden state.

I want to pass a CodePage into the ProfileReader constructor and keep a copy in codePage_. EqualsIgnoringCase and CutAtCharacter then take it explicitly and call cp.SameIgnoringAsciiCase and cp.CharLength. I could have the reader look up the current code page once at construction. That still ties it to process state, though, and tests could not choose the rules. ReadMissingKey is static, so it gets the code page as a parameter rather than reading a member. ProfileCache takes a CodePage in its own constructor, keeps it, and hands it to Parsed and to ReadMissingKey. Whoever builds a ProfileCache has to supply one, and those call sites still need a look. While I am in Load, I also move the bad_alloc handling into a wrapper around a new LoadOrThrow. The wrapper records outOfMemory_, so an allocation failure can be told apart from a missing file. The read entry points reset that flag first.

For the tests in this file, each construction of ProfileReader gains a default-constructed CodePage(). The expectations stay the same: the UTF-8 and UTF-16 forms give the same values, empty and BOM-only files hold nothing, NULs end values, and invalid UTF-8 is read as ANSI unchanged. A further test could pin down that a truncated value is cut at a double-byte lead byte under a chosen code page.